Before the page has reported its language, the tray shows its menu in English, like its tooltip. The menu's own labels are Chinese, and a menu in a language the user did not choose is plainly wrong. Until the page reports a language, the menu should be in Chinese and the tooltip should stay in English. Once the page reports one, both follow it. Separately, a tray report whose "language" value is not a string is currently rejected outright. Such a value should be ignored, as an unknown key is, so the rest of the report still applies.

Today the tray carries the page's language as a single bool, `chinese`, which defaults to false in `TrayUiState`. `is_chinese` checks the first two characters for "zh" in either case. Both `tray_tooltip` and `texts_for` read that bool, so "not yet reported" and "English" are the same state. That is why the menu comes up in English even though its own labels are the Chinese ones. A bool cannot express two different defaults for two surfaces, so I am replacing it with a three-valued `TrayLanguage`: `kUnreported`, `kEnglish` and `kChinese`. `tray_language` maps a page language to Chinese or English and never returns `kUnreported`.

Each side then reads the value by its own rule. The tooltip is Chinese only for `kChinese`, so unreported falls to English. The menu is English only for `kEnglish`, so unreported falls to Chinese. `live_translation_update_tray` keeps its current rule that a report without a language leaves the last reported one in place. `TrayUiState` defaults to `kUnreported`, which means the header that defines it now needs the tray payload header. The tray header's comments and the `tray_status_line` description must say Chinese first, and the `live_translation` namespace should re-export `TrayLanguage`.

In `decode_tray_update_payload`, `decode_string` on a non-string "language" value returns an error. That error propagates, so the whole report fails over a field that is only a hint. I will look the key up directly and take it only when it is a string, skipping anything else. The language is still read only from the object form. Tests should cover all three states for both status line and tooltip. In particular, unreported recording and paused states should give a Chinese status line with an English tooltip. The default expected menu becomes the Chinese labels, and the no-missing-glyph check should run over every language.